On large pictures, a circle-shaped morphology ball stays on the packed-bits path past the size where the thresholded distance map is already faster. On 4000 x 4000 blobs, a circle of size 260 runs slower on packed bits than a larger one does by the map. The switch point should suit larger pictures as well as 2048 x 2048 ones.

Right now the packed-bits path is chosen while its estimated pass count stays within mostPackedPasses, which is 800. The comment beside it explains the cost model. Packed work grows with one pass over a chunk of the picture per ball row and per run widening, while the distance map costs about a fixed amount. The threshold was set from 2048 x 2048 blobs, where the two paths meet near 1000 passes. On 4000 x 4000 blobs they meet near 800 instead: a circle of size 260 took 57 ms on packed bits, and one of 270 took 54 ms by the map. So a limit of 800 leaves large pictures on the slower path right around that size.

I am lowering the constant to 700. That keeps a margin under the larger-picture crossover and costs little on the smaller pictures, where the crossover is near 1000. Scaling the limit with picture size would be more exact, but two data points do not justify a new model. I am also updating the comment to record the new measurements. The diamond constant, mostPackedPassesBesideChamfer at 128, rests on a separate chamfer comparison, so it stays as it is. This limit only chooses between two paths that should produce the same output. A test should therefore check that both paths agree for balls just below and just above the new limit, not check timings.